When a signature carries a timestamp whose digest algorithm is not allowed, or whose algorithm parameters are malformed, the whole signature is refused. The timestamp checks need to treat a bad timestamp as set aside, not believed, and then judge the signature at the current time, so the timestamp path needs a way to ask "is this digest acceptable, and which one is it?" without refusing. The answer must match the existing strict check exactly, so the primary signature's handling and its refusal reasons (SHA-1, MD5, other names, malformed parameters) stay as they are.

Today `allowedDigest` does two jobs at once. It reads the algorithm with `X509_ALGOR_get0`. If the type is missing, or the parameters are neither absent nor NULL, it refuses with `SignatureInvalid`. Otherwise it maps the NID to a digest: SHA-256, SHA-512 and the other cases the switch lists, and SHA-1 only when `allowSha1` is set. Anything else is refused with `DigestNotAllowed`, naming SHA-1, MD5, or the object's text from `OBJ_obj2txt`. Every "no" is a `refuseSignature` call, so a caller cannot ask quietly. That is fine for the primary signature, but the timestamp code is moving to a model where a failing timestamp is only set aside.

Catching the refusal in the timestamp code would be clumsy. It would also make it hard to tell a digest refusal apart from other refusals thrown on the same path. Adding a "don't throw" flag to `allowedDigest` would mix two contracts in one signature. Instead, I'll split the decision into two helpers in an anonymous namespace. `digestType` returns the object only when the parameters are absent or NULL, and null otherwise. `digestIfAccepted` maps a type to a digest or null, with SHA-1 depending on `allowSha1`. `allowedDigest` then uses both and keeps its own switch only to choose the refusal message. The new public `acceptedDigest` returns whatever the helpers give, or null. Because both paths run through the same two helpers, they cannot disagree about what counts as accepted.

Edge cases. A null type and bad parameters both come out of `digestType` as null, so `allowedDigest` still refuses those with `SignatureInvalid`. The SHA-1 case in the refusal switch is now reached only when SHA-1 is not allowed, which keeps the "SHA-1" message. `acceptedDigest` must never call `OBJ_obj2nid` on a null type. The header needs a declaration with a comment tying it to `allowedDigest`. The timestamp code, and probably the call that currently checks the imprint algorithm with `allowedDigest`, will switch to the non-throwing form.

Tests should check that `acceptedDigest` returns the same `EVP_MD` as `allowedDigest` for each accepted NID. It should return null for SHA-1 without `allowSha1`, for MD5, for an unknown OID, and for non-NULL parameters. `allowedDigest` should still produce the same refusal kinds and names as before.